The replace operation understands only the "*" and "?" wildcards, which is too weak for many bulk renames. Users want to give SEARCH as a regular expression and refer to captured groups in REPLACE. This should be reachable from the command line and from the settings page.

Today the usage text offers replace with --recursive, --case-sensitive and --extension, and SEARCH supports only "*" and "?". Each wildcard in REPLACE is filled with what the matching wildcard in SEARCH matched. There is no way to express alternation, character classes or backreferences. I am adding a --regex option. In the help I describe it as a PCRE2 expression that runs over the name part, or over the whole name with --extension. REPLACE then accepts $1 to $99, ${name}, $0 and $$. I would rather document these in the existing replace entry than add a new operation, because the recursive, case and extension options still apply to it.

The option needs a Regex flag in TReplaceInfos, a ChkBxRegex value in TControlValues, a row in the control table and a checkbox on the settings page. Some patterns can backtrack badly, so the step needs a TooCostly result that TRenameStep::Judge turns into an error status with a message. Tests should cover capture substitution, $$, named groups, case sensitivity, the extension scope, and a pattern that trips the cost limit.